In a unit's room grid, only the coefficient and window-surface cells refuse what is not a number. A height or a floor or radiant surface takes any text, and no cell checks that the number makes sense. A negative surface, a thousand-metre height or a coefficient of 500 is stored without a word. So is a negative surface given by an expression. A blank typed into a number cell is stored as an empty string, not as no value. Every number cell should refuse values no room can have, with a message giving the bounds and an example. Blanks should be stored as empty.

Today `RoomGrid::refusesTyped` returns early unless the unit view is shown and the column is one of `Coef1`..`Coef8` or `MqFinestra`. For those cells it refuses a non-blank text that `platform::vb::CDbl` does not accept. It shows `notANumberMessage` followed by "Il valore non è stato registrato." Nothing looks at `HPiano`, `Mq` or `TotEspresRad`, and nothing looks at the size of the number. `evaluateInto` writes any finite value the expression evaluator returns, formatted with `kSurfacePattern`, so a mistyped expression giving a negative area becomes the room's surface.

The rule for what a room value may be belongs in one place, not in the grid. I plan to use the engine's new `RoomLimits` class. A coefficient goes from 0 to 100, a height from 0 to 100 m, and a surface from 0 to 100 000 m², with 0 and the bound included. `RoomLimits` also builds the messages. In the grid I only need to know what kind of number a column holds. A small `numberKind(column)` in the anonymous namespace does that: coefficients for `Coef1`..`Coef8`, height for `HPiano`, and surface for `Mq`, `TotEspresRad` and `MqFinestra`. Text and expression columns get no kind. `refusesTyped` then keeps its shape. It passes when the unit view is hidden, when the column has no kind, or when the text is blank. Otherwise it asks `RoomLimits::typedProblem` and shows that problem with the same "non è stato registrato" tail, box, icon and title. The "not a number" case moves into `typedProblem`, which gives the number's form under the separator in force, so the grid no longer calls `CDbl` directly.

Blanks need care. For a coefficient an empty cell means 1, and for a height it means the height in force. So a blank must not be refused, and it must not be stored as an empty string either, which other code might read as something else. I add `emptyBlankNumbers`, which walks the values about to be stored. It matches each field name case-insensitively against `UnitViews::fields()` and turns a whitespace-only string into a null `QVariant` when that column has a kind. It does nothing when the unit view is not shown. It still has to be declared in the header and called from wherever the grid's row values are written. That call site needs a look.

For expressions, `evaluateInto` should write the value only when it is finite and `RoomLimits::admits(Surface, …)` accepts it. A finite value out of bounds gets the `expressionOutOfBounds` message and returns `Evaluation::Failed`, and the room keeps the surface it had. Treating it as a typing slip fits how evaluator failures are already handled. The existing path for a non-finite value stays as it is.

Stored data may already hold out-of-bounds values, from earlier entry or from other programs. The global recalculation is changing alongside this: it will name the rooms it left without a value and point the user back to the unit window. So the grid messages and that closing message should speak of the same bounds.

Tests should pin down, under both separators, which texts each kind refuses and the exact message. For a height that means "1.5" under the comma, "1,5" under the point, and "1.000" under the comma. The cell should stay in edit until a valid value is typed. A blank should be stored as null. A negative or oversized expression result should leave the stored surface unchanged, with its message shown once.